The sample seals document used by the record tests contains only the three seals. Buttons and shaped text boxes never pass through the native-document round trip, and the fuzzer seed built from this sample does not cover them either. The sample should also hold a rounded button with an instruction and GBK caption, plus a filled polygon-shaped text box, and still round-trip byte for byte.

Today MakeSealsDocument builds a page holding three seals, the last a square CRectSeal, and sets the sheet's ObjectCounter to 3. The round-trip test asserts three objects, and the seed for the object-cell fuzzer is this same sample, so TButton and CDrawObj reading and writing get no coverage. I'll add a rounded TButton with a corner, a "Beep();PageDown();" instruction, a 确定 caption converted with Utf8ToGbk, and a name. Then a CDrawObj with a three-point outline, a fill colour with SetNoFill(0), and text "A". ObjectCounter goes to 5. Filling their text with SetFrameText is cheaper than building rows by hand, but it takes a CTextFrame, so I'm widening its parameter to CTextObj, which these objects probably derive from. That needs checking.

Reading them back requires their classes to be registered, so RegisterDocumentClasses has to call RegisterButtonClasses. The round-trip test should expect five objects and check that objects[3] is a TButton and objects[4] a CDrawObj by class name, while byte equality of the rewrite pins down the fields. The fuzzer comment and Exercise should also cover buttons, including the corner handle and the pressed drawing state.